Files fetched from the server are checked for being cut off, but the checks trust what the files say about themselves. A zip's ZIP64 fields or a compound file's sector numbers can send the check to read outside the file's bytes, and only the central directory's first signature is looked at. Real JPEGs with stray bytes between segments are wrongly called cut, and compound files whose used sectors are only partly present pass. Every offset, length and sector number should be checked against the size before use, whether the file comes from the server or from disk.

Today jpegWhole walks the segments after SOI and gives up as soon as the byte where a marker should start is not 0xFF. Decoders skip such stray bytes, so a picture they show fine gets called cut. FF 00 is not a marker either, yet the walk reads a length after it. I will step over a non-FF byte one at a time, and treat 0x00 like 0x01 and the restart markers D0 to D7 as carrying no length. The end-of-image test and the segment length checks stay as they are.

The zip check has two weaknesses. In the ZIP64 branch, `rec + 56 > quint64(e - 20)` adds a 64-bit offset taken from the file. A value near 2^64 wraps, passes, and then `le32(p + rec)` reads far outside the buffer. Beyond that, the check only compares the first four bytes at the directory offset, so a directory cut in its middle still passes. I will add a small helper, inside(off, len, n), that tests `off <= n && len <= n - off`. It never adds, so nothing can wrap, and I will use it both for the ZIP64 record and for the directory's span. I prefer this to patching each comparison by hand, because one form that is obviously right is easier to trust in every spot.

Walking the directory gets its own function, zipDirWhole. Each entry needs 46 bytes plus its three variable-length fields, all inside the remaining span. The local header the entry names must lie wholly before the directory start and carry PK 03 04. A digital-signature record may close the directory, and if it does it has to end exactly at the directory's end. A local offset of 0xFFFFFFFF means the real offset sits in the ZIP64 extra field. I won't parse extra fields, so such an entry's local header goes unchecked, and the comment says so. Since offset and size were already shown to lie inside the file, `at + size` cannot wrap.

In cfbWhole, `starts` only asked that the last used sector and the directory's first sector begin inside the file. The comment allowed for a writer leaving the last sector short. Yet I now want to read the directory's root entry at offset 116, so its sector has to be whole. I will require whole() for those two, and also for the mini FAT's start when the header counts any mini FAT sectors, and for the mini stream's start, unless that number is above 0xFFFFFFFA and so marks an end of chain or no sector. That does mean a file truncated inside its last sector now reads as cut, and the header's documentation must say the compound file has to hold every sector whole. The DIFAT chain gets a list of visited sectors, so a loop in the chain stops at once and is not walked again. Sector arithmetic moves to unsigned 64-bit. Sector numbers are 32-bit, and FAT indices are bounded by the file size, so (s + 2) * ss stays far from overflow. I'll note that beside the lambdas.

The declaration of LooksCut in the header needs its comment brought in line. It should mention skipped stray JPEG bytes, zip entries and the local headers they name, compound sectors held whole, and offsets checked against the size before any read. FileLooksCut should probably behave the same on disk, since it presumably hands its bytes to LooksCut, but I still need to check that.

The tests should pin each case down with crafted files patched by little-endian helpers. A ZIP64 locator pointing near 2^64, or just past the locator, must be called cut. A whole zip rewritten into ZIP64 form must still read whole. Entries that run past the directory, or name a local header beyond it, must be cut. A DIFAT chain that loops, and a root entry whose mini stream sector lies past the end, must be cut too. Real JPEGs with restart intervals, baseline and progressive, must read whole. The test build runs under AddressSanitizer, so any stray read shows up there.